Projecting a point that lies only a hair off a line onto that line can give a result farther from the line than the point itself. Points inside the "on the line" tolerance should still move onto the line, so near-collinear geometry stays accurate.

GetProjectionPointToLine computes the line's direction alpha, the side from GetPlacementPointLine and the distance from DistancePointToLine. It then steps from p by that distance along alpha minus or plus a right angle. The direction depends only on whether side is greater than zero. GetPlacementPointLine probably returns zero for points within some tolerance of the line. DistancePointToLine still reports a small nonzero distance for such points. So a near-line point on the positive side falls into the alpha + PI/2 branch and moves away from the line, roughly doubling its offset instead of removing it.

I will keep the tolerant side test for clear cases. Only when side is exactly zero do I use the sign of the plain cross product of the line direction with p − p1. That sign says which way the line really lies. I do not change GetPlacementPointLine, because its tolerance probably matters to other callers. If the cross product is also zero, the distance should be essentially zero, and either branch is fine. A test should take a point just off the line on the positive-cross side, within tolerance, and check that the projection ends up closer to the line than p.